The quiz maker now prepares pictures before storing them: a PNG or a big photo is converted and scaled to a JPEG, and `show` reports each picture's format and size and whether it was kept as it was or scaled from something else. The tests cannot cover this with the tiny fixed pictures they have today. They need pictures of a chosen format, size and transparency, written into a test folder and behaving like real photos. The documentation of the test data should also list the new fixture pictures, a PNG and a progressive JPEG.

Today the shared test header gives the tests `testData()` for the fixture folder, `writeText` for sources, and `readBytes` for reading a built file back. Every picture a test uses is a copy of a fixture, such as q1.jpg at 4 x 3. That was enough while the maker stored picture bytes untouched. Now the maker decodes pictures and may re-encode and scale them. The CLI test for `show` expects a 600 x 400 PNG to come out as "JPEG 260 x 173 … scaled from PNG 600 x 400". No small fixture covers that, and adding a fixture for every size and format would bloat the test data.

I'll generate pictures in memory with stb's writers. I add `madePicture(format, width, height, channels, alpha)`, which fills a pixel buffer and encodes it through the `_to_func` variants into a byte vector using a small appending callback. It accepts "png" or "jpg", and anything else becomes BMP. I add `writeBytes` to go with `readBytes` so the result can be dropped into the test folder. The pixels vary in colour, with x and y driving red and green, instead of being flat. A flat image would compress to almost nothing and would not look like a photo to an encoder. The channel count lets a test ask for RGBA, and `alpha` sets every pixel's transparency so tests can check how transparent pictures are handled. JPEG quality is fixed at 90.

Some edge cases matter. The gradient uses integer arithmetic, and with x below width the value stays within a byte. A 4-channel request puts the alpha byte after each RGB triple. I don't check the writers' return values, so a test that passes nonsense dimensions would just get an empty or short file. That is acceptable for a test helper. The include of stb_image_write.h needs the implementation compiled somewhere in the test build, so that still needs a look.

The comment on `testData()` must also name the new fixtures, q4.png and a 200 x 20 progressive.jpg, which have to be added to the data folder. Tests built on this helper should pin down the scaled dimensions and the "kept as it was" versus "scaled from" wording.